The pivot-cache-records reduction drops a cache's records whenever its source is not a dead defined name. That is too loose. A source that points to another workbook, spans sheets, is computed (OFFSET and the like), or is a table name whose target cannot be confirmed also loses its records, and those records may be the only copy of the data. Records should go only when the source provably lies in this workbook and a refresh can rebuild them.

Right now `workbook_sources` collects sheet names, source names, and a set of dead defined names from `dead_defined_names`. A cache keeps its records only when its source is one of those dead names. That rule only excludes, so anything it does not recognise as dead counts as refreshable: a name pointing at another workbook, a computed range, or a definition containing `#REF!` buried inside a formula. I want to turn the rule around so that records go only on positive proof. I am replacing `dead_defined_names` with `defined_name_values`, which returns each name's lower-cased key and its raw value. A `refreshable_names` map then records, per key, whether every defined name and table under that key is a plain range on a sheet of this workbook. That means `parse_sheet_range` must succeed, the sheet must be in the decoded sheet names, and the text must not contain `#REF!`.

The edge cases shape the details. Several definitions can share a key, for example a sheet-local name and a workbook-wide one, so `note_source` ANDs them together. Entity-encoded sheet names like `R&amp;D` need decoding on both sides before they are compared. A name the workbook's names could not be read for gets no entry, and that should mean its records stay. Tables have to feed the same map through their worksheet parts, which still needs a look at how the table ranges are read. The header comment needs rewriting to match. Tests should pin down several things: a cross-workbook source, an OFFSET source, a mixed good/bad pair under one key, an encoded sheet name, and a defined-names text the scanner cannot read. Each of these should keep its records.